Each benchmark test run puts its four status labels ("Benchmark Vantorin 2010", "Please Wait", "Thanks To Use Vantorin 2010", "Support Vantorin 2010") into the main panel again. The earlier ones are never taken away, so after many tests the panel holds a stack of identical labels at each place. The stacked text is drawn over itself and looks heavier and blurrier with each run. What we want is exactly one label at each of the four places, however many tests have run, and text that looks the same after the twentieth test as after the first.

Today the test runner test accepts the pile-up. The test named EveryTestAddsFourRunLabelsAndLeavesItsButtonRed counts the run labels by their y position before and after pressing coreButton2, coreButton8 and coreButton12. It then asserts that each of the four heights gained exactly three labels. So each test adds a fresh set, nothing removes the old ones, and the test treats that as correct. The visible result is overdraw: anti-aliased glyphs drawn again and again at the same spot darken their edges, so the captions grow heavier with every run.

I want the opposite: one label at each of the four heights, y 10, 35, 60 and 85, no matter how many tests ran before. The fixture shares the main panel across tests, so a count taken relative to an earlier snapshot would hide any leftovers. I will compare the whole map against exactly one label per height. The counting lambda becomes a free helper, RunLabelsByY, which can then be used outside a single test, and the test is renamed to say the labels stay the same. The rest of that test stays as it is. It still checks the red captions, that coreButton16 is never pressed, and that the button panel, shown again, lies over the labels and takes the clicks.

A count alone does not prove the look is right. Stacked labels could, for example, be hidden rather than freed. So I add a second test that checks appearance directly. It hides buttonPanel, as happens while a test runs, so the labels are what shows. It calls ShowRunLabels once and grabs the region covering the "Please Wait" and "Support Vantorin 2010" labels from the main panel. Then it calls ShowRunLabels nineteen more times and grabs the same region again. The two images must be equal, and the failure message names the symptom, text grown heavier.

There are some edge cases to handle. The button panel has to be shown again before the assertions, so that a failing comparison does not leave later tests with a hidden panel. An empty grab would compare equal to another empty grab, so I assert that the first image is not null. The area is the union of the label geometries, taken each time it is read, so that the grab follows the labels wherever they are placed.

The production side needs to stop adding new labels on every run. It should probably reuse or replace the existing four, so I still need to look at how ShowRunLabels creates them and who owns them. The labels must also stay beneath the button panel for the hit test to hold. The expected heights in the new assertion should be checked against where the labels are actually placed.